Committing, discarding and reordering subtables, and moving a calendar's leap year, only happen inside the interactive subtable editor. As a result, nothing else can produce the table as a commit would leave it. The recovery zij needs exactly that while an edit is still open, and none of these rules can be tested without driving the screen. I want these table changes available as ordinary operations on a TABLE. They must behave exactly as the editor's do: same offsets, same zeroed tails, same refusals. SAVED must clear only when something really changed.

Right now the table side of these actions probably sits inside the editor's entry loop, mixed in with cursor handling and redrawing. The existing functions in this namespace, such as COMPUTE_SUBTABLE and tabular_differences, already work on a TABLE without any UI. I want the mutations to sit beside them. The editor can call them, and the recovery path can call them too, using the state recorded in subtable_edit: the table, the period, whether the subtable is new, and the entry under the cursor with its values as found. That lets the recovery code commit NEWINFO, NEWMS and NEWCR into a copy of the table without going through the screen.

COMMIT_SUBTABLE needs care about the order in which values move. A new subtable (NEWSUBTABLE with a stored NUMVAL of 0) goes at TOTNUMVAL. A resized one moves everything after it by DIFF. When it grows, I copy downward from old_total so nothing gets overwritten. When it shrinks, I copy upward and then zero the slots from new_total+1 to old_total. Every capacity check happens before any write. If either the new total or NEWINFO.OFFSET+NUMVAL would pass MAXNUMVAL, I return false and leave TP untouched, as the header promises. A NUMVAL below 1 is also refused. SAVED goes false only when something really changes: the offsets moved, INFOEQUAL fails against the stored record, or an entry differs in MS or CR. For collected years the epoch value at index 0 is copied too.

DISCARD_SUBTABLE mirrors this. It returns early for an empty subtable. It clamps the total to MAXNUMVAL before shifting, zeroes the freed tail starting at index 1 so the epoch slot survives unless the period is COL, lowers the later offsets, resets the record to NULINFO, and clears SAVED. shift_offsets skips the period itself and any empty subtable, since an empty one's OFFSET means nothing. That matters once NULINFO has been written.

Two smaller pieces come along. order_single_years swaps the SI1 and SI2 records when SI2 holds values and has the smaller STEP. The values stay where they are because the offsets travel with the records. move_leap_year covers the calendars by era. For AR, BK and JS, the leap year shifts from year Y to Y+1, or back, and only for the listed years 7, 10, 15, 18, 26 and 29. Y is ARGI for AR and ARGI+1 for the others. For BY and JU only positions 1..4 hold leap years, because higher bits name the first month. ARGI outside 1..3 is refused. A set position moves on to a%4+1. An unset one takes over only when the current leap position lies after it; otherwise the key is refused. PE swaps between the sets {9} and {13}. The result reports FARG/LARG, refused and clear_below, so the editor can still decide what to recompute and redraw.

I could have exposed a single "apply edit" entry point that takes the whole SubtableEdit. I prefer separate operations: the editor also discards, reorders and moves leap years at moments that have nothing to do with committing. The header gets the declarations, the compute state gets subtable_edit, and the editor's loop then needs to be rewired to call these functions and to keep subtable_edit current. That rewiring is still to be checked against the current loop.

Tests should cover these cases. A middle subtable grows and shrinks, and the later offsets and values shift with the tail zeroed. An over-capacity commit returns false with TP bit-for-bit unchanged. Re-committing identical data leaves SAVED alone. Discarding COL clears index 0. order_single_years acts only when SI2's STEP is smaller. The BY/JU leap-year refusals hold, and position 3 wraps to 4.